The recording fakes used by the native framework tests cannot check any 2-D rendering code. The fake window discards every surface, rectangle and text draw, and reports zero for text width and height. Fake surfaces "load" an image without ever taking on its size. The fake factory always hands out a surface and keeps no count of what is still alive. We need fakes that capture each draw call with its arguments, measure text predictably, size loaded images (and reject unknown ones), can be made to fail surface creation, and expose leaked surfaces. Then layout, drawing and cleanup logic can be tested natively.

Today cFakeWindow's DrawSurfacePart, DrawSurface, FillRect, FrameRect and DrawText are empty overrides, and GetTextWidth and GetTextHeight return 0. cFakeSurface::LoadImage only appends "surface.LoadImage <name>" to the call log and stores the name in m_loaded, so width and height stay at whatever SetDimensions last set. cFakeFactory::CreateSurface logs and always returns a new cFakeSurface. DestroySurface logs and deletes. Any framework code that lays out text, blits parts of a sprite sheet or frees its surfaces gets nothing useful back, so tests cannot assert on it.

For drawing, I want a structured record rather than more strings in the shared tCallLog. A test asserting "FillRect at this rect in this colour to the back buffer" should compare fields, not parse text. So each draw call becomes an sDrawCall with a what tag, and the fields that call does not carry stay at their zero defaults. I'll push these onto a separate m_draws vector so existing log-order assertions are untouched. FillRect and FrameRect share a small helper that copies the four rect ints and dereferences the colour pointer. Callers always pass a real colour, so I won't guard against null there. Text metrics become a fixed-pitch font: width is m_charWidth times strlen, and height is a constant m_textHeight. That gives deterministic layout numbers without a real font.

For images, the factory holds a name-to-size map. When the map is non-empty it passes a pointer to it into each surface it creates. LoadImage still logs and records the name first. It also records in m_keyedAtLoad whether the colour key was already set, since that ordering matters for keyed sprites. If there is no map, it returns early, which keeps the old behaviour for tests that never configure images. Otherwise an unknown name throws cQVParamException("Failed to open %s"), which is the failure path real loading code needs to exercise. A known name calls SetDimensions with the stored size and the current keyed flag, so loading does not reset keying. Passing nullptr for an empty map is what lets the early return preserve existing tests.

For lifetime, CreateSurface returns nullptr when m_surfaceFails is set, after still logging the call, and otherwise increments m_liveSurfaces. DestroySurface decrements only for a non-null pointer, because deleting null is legal and shouldn't skew the count. The header needs the new members declared: m_draws, m_charWidth, m_textHeight on the window, and m_images, m_surfaceFails, m_liveSurfaces on the factory. It also needs <map> for the image table, and the source needs <cstring> for strlen and memcpy. I should check whether CreateSurfaceFromFile needs the same counting; that still needs a look.

Tests should pin several things. Draw calls are recorded in order with exact fields and zeros elsewhere. GetTextWidth of "abc" is three times the char width. A known image sizes the surface, and an unknown one throws. Keyed state before load is reported. A failed CreateSurface returns null. The live count returns to zero after balanced create and destroy, and destroying null leaves it unchanged.